Parsing a PE file's section table currently does undefined arithmetic. To confirm that each 40-byte section header fits in the file, the parser decodes all 40 bytes as a little-endian number, shifting far past 64 bits. The bounds check must behave exactly as it does now, including throwing the same error for truncated headers, but without the undefined behaviour. Sanitizer builds and other compilers should stay clean.

Today readLe does two jobs. It checks that offset plus width fits in the byte vector, throwing PeFormatError with "<what> lies beyond the end of the file" if it does not. It then builds a uint64_t by shifting each byte left by 8*i. The section loop in parsePe calls it with width 40 only for the bounds check and discards the result. For i of 8 and up, that shift is 64 bits or more on a uint64_t, which is undefined. The check itself is fine; the decoding after it is the problem.

I'll split the range check into its own helper that takes a uint64_t size. It keeps the overflow-safe form: offset greater than the size, or the remaining bytes fewer than needed. readLe calls the helper, then decodes, and its comment will say it handles up to 8 bytes. The section loop calls the helper directly. I could clamp or assert the width inside readLe, but clamping would hide misuse, and the loop never wants a value anyway. The message text stays identical, so callers and tests that match it are unaffected. Other callers of readLe still need a look for widths above 8. Tests should cover two cases: a section table cut short inside the last header still throws "section header lies beyond the end of the file", and a well-formed file yields the same section names as before.